When kittool extracts a file larger than the process's file-size limit, the system kills it outright. Nothing is undone and the destination keeps partial output. Such a write should fail like any other write error: reported, with everything written so far undone. Main also still sets a process-wide name charset, which no longer makes sense.

Today main calls fsys::set_name_charset with NameCharset::system because the fs layer used to convert destination names from code page 850 and swap "\" for "/". That conversion is moving out of the layer: kit paths become system names once, where they enter a program, through kit_path_to_system. The layer then hands names to the system exactly as given. The setter and its global go away, so this call and the kit/fs.h include go too. The tool's own destination names are already UTF-8 and need nothing.

A write past RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so no handler or undo journal runs. I could treat SIGXFSZ as one more stop signal. But ignoring it makes the write return EFBIG, and the normal error path then undoes and reports it like any failed write. The shared stop::ignore_file_size_signal, which the installer also uses, does this. It must run first in main, before anything is written. A test should run an extract under a low file-size limit and check that it ends with an error while the destination is left as it was.